When an order file belongs to a different shop than the one chosen at import, the refusal message names shops by their full names. The "此订单页隶属店铺" box lists shops by their short names, so the user cannot find the option they are told to pick. The message should name that option the way the box shows it.

Right now, when the shop found in the file differs from m_chosen, I look up the chosen shop's name and build the message from found->name and chosen. The "%1" placeholder fills both the "订单属于店铺" part and the "请在…中选择" part, so the instruction repeats the full name, such as "二号店". The box shows short names, such as "二号", so the user looks for an entry that doesn't exist under that label. The "%2" slot, naming the shop chosen at import, should also use its short name so it matches what the user picked.

I keep "%1" as the full name, because it matches what the order file says. I add a third placeholder, "%3", filled with found->shortName, for the instruction to pick. Reusing "%1" with the short name would lose the match to the file. I'll add a brief comment saying why short names are used. The refusal test for order 2003 has to expect "二号" in the instruction and still expect "二号店" as the file's shop. A shop whose short name is empty would probably give an empty "%3", and that case still needs a look.